The comment above the declaration of box_blur_pass breaks its lines unevenly: one line stops short after only a few words while others run long. The wording should stay the same and the lines should be evenly filled to the usual width, so the comment reads cleanly.

The comment before box_blur_pass says what a single blur pass does. It reads a 24-bit source at 3 bytes a pixel and writes source.height() rows of source.width() pixels, each followed by `dm` zero bytes, into `dest`, whose header the caller has already written. It calls after_row(O) after each output row, maps out-of-range rows and columns back into the image through `edges`, and requires degrees between 0 and max_blur_degree. The text is correct, but its line breaks are ragged. One line ends after "each", and the note about the trailing zero bytes sits in parentheses that cut across lines.

I reflow the paragraph so each line fills out to the file's width. I also swap the parentheses for commas, which reads more smoothly and keeps the same meaning. Every fact stays unchanged: the row and pixel counts, the `dm` padding, after_row, `edges`, and the degree limits. The declaration and its signature stay untouched. Because nothing changes in behaviour, no test is needed and no other code has to change.